The project is moving to one naming style: free functions in lowerCamelCase and request codes with a k prefix. The set-date/time dialog still spells its write-placing callback type in the old style. It should match the renamed write-placing function so that callers, tests and headers read consistently.

The frmVZ3_SetDT dialog declares a std::function alias, currently PlaceWrite, taking a const PlacedWrite&. It is used for the constructor's place parameter and for the m_place member. The alias is named after the free function that places a write into PollState and WriteRequest. That function is being renamed to placeWrite, along with the RequestCode enumerators and other helpers in the same sweep. If the alias kept the old capitalised name, this dialog would be the one spot still using the retired spelling. So I rename the alias to placeWrite and update the constructor's out-of-line definition to match. Nothing else about the alias or the callback changes.

Sharing one spelling between a class-scope type and a namespace-scope function means that inside the class an unqualified placeWrite names the type. That was already true with the old shared spelling. The dialog probably only calls m_place, but any member that calls the free function directly still needs a look. Whatever constructs the dialog, usually with a lambda, should not care. A test can simply build the dialog with a capturing lambda and check that a placed clock write reaches it.